When Auto Win is switched on before any impulse response exists, the IR window start box shows "0". That suggests a real automatic window is in effect. Until the first IR arrives, the window boxes and the window label should be empty, and the stored IR cut-window gain curve should stay all zero.

Right now, toggling Auto Win with no IR measured sets the AutoWin parameter and the UCLabelAutotIrCutWin status to 1, and the start box then shows "0". The test expects exactly that. The automatic window probably gets its start and end from the IR itself. With no IR there is nothing to compute it from, so the code falls back to a zero default, and the boxes and the IrCWinTimeLin curve show a window that does not exist. I want the "no window yet" state to be explicit: empty text in the boxes, an empty LabelIrCutWin caption, and a gain curve with no window applied.

The test case then has to check three things. The start box is an empty QString, the label caption is empty, and every element of context.aeqState.Store().curves.IrCWinTimeLin equals 0.0. The code that formats the boxes and builds the curve still needs a look, so that the no-IR case is handled there and not patched over in the UI. The next case, stepping the taper while Auto Win shows no window, has to keep passing with this empty state.